When a user confirms an edit in a list form and a new key has to be pulled from the cloud, the wait shows nothing useful. Saving from the edit form should show a busy window that names the whole operation, "Guardando en la nube…", rather than only the lower-level network wait. The user should see that their save is under way.

In kelApplyUpdates, when the edit form comes back with kModalResultOk, the code switches on the mode. In the insert case it may put the buffer into a new state and fetch a key over the network before saving. The sender only names its own step, "Esperando la respuesta de la nube…". The busy window shows the outermost step, so during the key fetch it shows that low-level wait instead of the save the user asked for. SaveEntities now opens its own "Guardando en la nube…" step, but that step probably starts too late to cover the pull behind a new key.

I'll create a BusyStep with the same text right inside the kModalResultOk branch, before the switch. It then spans the key fetch and the save, and because the steps nest, the inner steps from SaveEntities and the sender don't replace its label. The read-only branch shows its warning before any step is opened. A test should open this form's save with a key fetch and check that the busy window's step is "Guardando en la nube…".